When someone presses the print button in the preview and confirms the dialog on a printer that cannot actually start a job, the failure should never pass unnoticed. This covers a machine with no printer installed, a printer name that does not exist, and a PDF target in a folder that is missing. In each case the user should see an error message, the previewed text should stay exactly as it was, and the busy cursor should not be left behind. A later print on a working printer must still produce every page. Without this, a user can believe a document was printed when nothing came out.

The print button is handled by SpeedButton2Click. It asks the PrintDialog hook for a printer and then prints the preview. I still need to look at how the code reacts when the chosen QPrinter cannot be opened. If it never checks whether painting on the printer actually began, the click ends with no message at all. If it sets an override cursor before printing and leaves early, that cursor stays set. I want both cases covered in one test so the failure path is pinned down, not just the success path.

The test needs several kinds of unusable printer, because each one fails differently. The first is the untouched default, which without a print system is probably a PDF writer with no file name. The second is native output with the printer name "zest-no-such-printer". The third is PDF output into a no_such_dir folder that does not exist. I loop over them with a std::function array and SCOPED_TRACE, so a failure shows which case broke. Separate tests would repeat the same setup three times.

For each case I replace PrintDialog with a lambda that applies the choice and returns true, then record message boxes. The test expects exactly one box, with the assertion message "the print failed without a word". That box must have MessageIcon::Error and non-empty text. I don't fix the exact wording, because it may come from the printer or the system. Text() must equal its value from before the click, and QGuiApplication::overrideCursor() must be null. The cursor check and the std::function array need new includes. Finally, PrintThroughButton on a usable printer must show no boxes and print 3 pages. That proves a failed attempt leaves no state that breaks the next print.